Laying out a page with many blocks is slower than it should be. Every time a block is placed onto a page, all of the pieces already on that page are moved again, so the cost grows quadratically with the number of blocks per page. Placing blocks should cost amortized linear time.

Both overloads of ReportRenderer::Block::place, the copying one and the rvalue one, start by calling pieces.reserve(pieces.size() + block.pieces.size()) and then push the incoming pieces, each translated by y. Reserving exactly the size needed defeats the vector's geometric growth. When a page accumulates blocks one by one, each reserve asks for a capacity just big enough for the new total, so almost every call reallocates and moves every piece already placed. Over a page that adds up to quadratic work.

The simplest fix is to drop the reserve in both overloads and let push_back grow capacity in its normal steps, which keeps appends amortized constant. A growth-aware reserve would work too, but push_back already handles growth. I'll leave a comment so nobody puts the reserve back. Translation order and the move semantics stay the same.

append may have the same exact-reserve pattern and still needs a look. A test should check that the placed pieces are unchanged and offset by y, including for an empty block.